The conversion API still uses names taken from form event handlers, such as B_convClick and Button2Click. These say nothing about what the call does. I want descriptive names throughout, and I want each converter to get only the parts of the shared state it writes. That way callers can read the code and the converters can be reasoned about in isolation.

Today Conversion exposes B_convClick to run a conversion and Button2Click to save. The converters hold the whole ConversionState. PcbConverter clears and writes boardOut, moduleOut, netlistOut and linkOut straight off it, and the schematic converter probably writes schematicOut and libraryOut the same way. Each converter is therefore coupled to every field, and the old names hide intent. I am renaming to Convert and Save, and the step calls become ConvertSchematic and ConvertBoard. The window class and its object names get the same treatment elsewhere.

The converters should not reach into the state for their output lists. Instead I bundle those lists into views: SchematicViews holds schematic and library, and pcb::BoardViews holds board, modules, netlist and link. I build them with small inline helpers next to Conversion so the wiring lives in one place. PcbConverter then takes a RunState reference plus its views. I still need to check that the schematic converter's constructor and every caller of the old names are updated. A test should pin down that Convert still fills all six outputs in the state, and that Save writes the same files as before.